Speech audio from the characters can stutter or cut short. The shared sound output only receives samples when the speaking character's animation tick hands them over, so whenever that tick runs late or less often than the output drains, playback probably starves. The output should keep itself supplied for the whole length of an utterance, whatever the character's animation is doing. A new utterance should replace whatever is still left of the previous one. When the output is silent or fails, speech should still keep its own timing, and the words and mouth should stay in step as they do now.

Today AudioOutput::write only hands over as much as m_sink->bytesFree() allows, trimmed to an even byte count, and returns what it took. CharacterActor tracks m_bytesWritten itself. It calls writeAudio once in beginSpeaking and then again from updateSpeech on every character tick. So whether the sink is topped up depends on the actor's animation loop. That loop exists to reveal words and move the mouth, not to pace audio. Any gap between ticks longer than the sink's free buffer lasts becomes an audible hole. The actor also has to know about byte offsets and sample formats, which it has no business owning.

I could make the actor tick faster, or switch the sink to pull mode with a custom QIODevice. The first wastes work and still ties sound to animation. The second is a larger rework of open() and the error handling in checkState. Instead I'll keep push mode and let AudioOutput drive itself. It gets a Qt::PreciseTimer firing every 15 ms. It holds the utterance as a shared_ptr<const Utterance> so the samples outlive the actor's reference, and it keeps an offset into it. Starting playback resets the old utterance and offset, opens at the utterance's sampleRate, and feeds once right away. The timer starts only while bytes remain and stops when the utterance is done. The actor then just hands over m_utterance when it is ok. Its m_bytesWritten and writeAudio go away, and its own clock stays the sole pacer of speech.

There are several edge cases. A silent output, a null utterance or empty pcm does nothing. A null m_sink stops the feeder. checkState can fall back to silence mid-feed, so I re-check m_silent after it. fallBackToSilence must also drop the utterance and stop the timer. Writes stay masked to whole samples. A test should pin down three things. totalWritten reaches twice the pcm size with no actor ticks. A second utterance replaces the first. A silent output writes nothing and leaves the timer stopped.